Several file-local helpers have awkward names that look like the type name was pasted into a template, for example `textsKeyframeEasingOf`, `textsKeyframePropertyOf`, `failureHAPDecoder` and `listRtAudioBackendDevices`. They read badly and don't match how the rest of the code names things. Rename them to short, natural names that say what they return. Behaviour must stay exactly the same.

In the keyframe easing file, an anonymous-namespace helper `textsKeyframeEasingOf` indexes `kKeyframeEasingTexts` by the enum's underlying value and returns the matching `EasingTexts` entry. `toString`, `displayName` and `iconName` each call it and wrap one field with `QString::fromUtf16`. The helper's name puts the type name in the middle, which makes it read like noise. Since it lives in an unnamed namespace and is typed on `KeyframeEasing`, a plain `easingTextsOf` is clear enough and can't clash with the property file's helper. The same goes for `propertyTextsOf`, `presetTextsOf`, `hapFailure` and `listRtAudioDevices` in the sibling files.

I'm renaming rather than folding the lookup into each caller because three callers share it, and keeping one indexing point is worth it. The change is purely local: the helper has internal linkage, so only its callers in this file need updating, and `fromString` doesn't use it. Nothing about the table, its indexing or its field access changes. The build is the main check. The existing round-trip tests for `toString`/`fromString`, display names and icon names per easing should still pass unchanged.